propagate_segments_py checks only that each segment's output-time list is non-empty. Out-of-order times, NaN, or times behind a segment's t0 get through. Each list should be held to the same ordering rules as the single-run t_eval, and the errors should name the offending t_eval_list entry.

Right now the loop over segments only refuses an empty t_eval_list[i]. It never checks ordering against seg_t0[i] or the integration direction. So a list that runs backwards, mixes directions, holds NaN, or starts behind t0 goes into the propagator unchecked. check_output_times already enforces these rules for single runs, so I reuse it rather than grow a second, drifting copy of the rules here. Its messages are hard-coded to "t_eval", though, so I give it a name parameter that defaults to "t_eval" and leaves existing callers as they are. I pass format("t_eval_list[{}]", i). It raises the error itself, so on failure I just return nullptr.

The direction comes from the last output time minus seg_t0[i]. An empty list gets 0.0, but check_output_times rejects an empty list before direction matters. A direction of zero (last time equal to t0) needs a look at how check_output_times treats it. I pass output_time_slack for the tolerance behind t0. Tests should cover an empty entry, non-monotone times, NaN, a time behind t0 in each direction, and that the message names the index.